The diagram builder's reduction loop has no step that removes a part touching the rest of the circuit through only one terminal. Such parts carry nothing and should not be drawn. The loop should prune them, and its table test should pin where that step sits.

The reduction loop is driven by the table that `tables::reduction_loop()` returns. Today it has 12 rows, numbered consecutively by `step`. Rows 0 to 8 run "always" and the rest run "quiet". Row 9 is `prune_dangling_components` and row 11 is `reduce_bridge`. Nothing in it removes a part whose only link to the circuit is a single terminal. I think such a part probably survives every existing step and ends up drawn as a stub.

I'll append the new operation, `prune_parts_with_a_lone_terminal`, as the thirteenth row rather than inserting it earlier. That keeps every existing step number and the always/quiet split unchanged, and it runs as a quiet step after the others. The builder's dispatch from operation name to code still needs a look so the new row actually does something. The test should check a size of 13, consecutive steps, "quiet" for index 12, and the new name at row 12, while the existing checks on rows 9 and 11 stay.